When a fibre ends without a reflection and the pulse spans one sample point or less, the measurement stores the end as reflective. The light of the points around the last point of fibre is read as a reflection of about -60 to -52 dB. This happens with 20, 50 and 100 ns pulses at 10 m points and with 50, 100 and 300 ns pulses at 20 m points, both averaged and fast. Such ends should be found at the right place and stored as non-reflective, and the table tests should cover these cases so the behaviour stays fixed.

The measurement table tests already cover splices at long pulses, tops hidden between points, dark ends in the noise window and far edges. None of them covers a plain fibre end where the pulse is no wider than a sample point. In that regime the drop at the end happens within one or two points. The points around the last point of fibre then apparently look like a short peak, and the end gets stored with a reflectance of roughly -60 to -52 dB, not as non-reflective. The fix to the end classification probably sits in the event detection code elsewhere, and I still need to look at how it decides reflectance at the end. Here I want a table that pins the expected result down.

I build the rows the way the neighbouring row builders do. I use Row with FibreOfKeys("level=-11 att=0.3 end=6.3") and place it with At(range, cycle, pulse). The six choices are pulses 0, 1 and 2 at range 2 and cycle 3, and pulses 1, 2 and 3 at range 3 and cycle 4, which matches the 10 m and 20 m point spacings described. Each choice runs once averaged and once with row.Fast set. The fast path has different noise and could classify the end differently. The row name carries the pulse, the resolution and the fast flag, so a failure points at the exact case.

I register it as its own TEST_F, EndsWithoutAReflectionAtPulsesOfAPointOrLess, next to TopsBetweenThePoints. The test should check that the end is detected at 6.3 km and is marked non-reflective in all twelve rows, with no spurious events along the fibre.